The interop web servers (nginx, Apache) and the tinyproxy forward proxy still get their user and group lookups, such as "nobody" and "nogroup", from the machine's own user database. On a machine whose users or groups differ, these servers can fail to start or behave differently, and the tests then depend on the host. The mail server tests already run against a private user list of the test's own. The web servers and the proxy should do the same, so every interop server sees users the test controls. Reading the configuration templates should also work the same way for every server.

Right now this file has its own anonymous-namespace `confTemplate(server, name)`, which reads a template from `TW_FIXTURES "/../interop/conf/"`. `WebServer::start` and `ForwardProxy::start` both use it. `WebServer::launch` and `ForwardProxy::start` then call `m_process.start` with just the binary and its arguments, so nginx, Apache and tinyproxy inherit the normal environment and resolve "nobody" and "nogroup" through the machine's NSS. That is the dependence on the host. The mail test already avoids it with its own `fakeUsers` and `nssWrapper`, which preload nss_wrapper over a passwd and group file written into the test folder.

I'm moving that logic into the shared interop helpers as `privateUsers(dir, names, ...)`, which returns a `PrivateUsers` whose `environment()` supplies LD_PRELOAD and the NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP paths. The shared code also gets `confText(relative)`, which replaces the several template readers that have been copied from file to file. I'd rather use one helper than add a third copy of the nss_wrapper code here. The mail and FTP tests are switching to the same functions, so the private lists stay the same for every server. With that in place, my local `confTemplate` goes away, and its callers pass a single relative path such as `"tinyproxy/tinyproxy.conf"` or `name + '/' + confName`.

The web servers need no extra names, so I pass `{}`. The helper always writes a root line and the caller's user. When running as root, that user is "nobody" with ids 65534, plus a "nogroup" group with gid 65534, which covers what nginx and Apache look up there. When not root, the list names the caller instead, and I'd expect the servers not to switch user in that case, though the configs still need a look to confirm it. The passwd and group files land in `m_dir`, so I have to check that no server config uses those names. In the proxy, the start probably sits inside a retry block, so the files may be written again on each attempt, which does no harm. `m_process.start` has to accept an environment hash as a third argument. The mail test already relies on that, but it's worth confirming.

A test should show that nginx, Apache and tinyproxy still start and serve the standard pages with only the private list visible. Ideally it runs both as root and as an ordinary user, since the list differs between the two.